When appending records to a result file fails partway through, such as on a full disk or an I/O error, the buffered data that did reach the file can leave a half-written line at the end. That corrupts a file whose earlier lines were valid. A failed append should leave the file as it was before that write, with whole lines or nothing. The error message should say whether the file was restored.

Today ResultFile::open opens the file, sets a 64 KiB full buffer with setvbuf, and close reports "cannot write <name>: <reason>" when write_failed_ is set. Nothing undoes what was written. Because records are not flushed one by one, any prefix of the buffer can land on disk before the failure, including a partial line. For the kinetics file, which the sweep appends to line by line and closes at once so earlier lines stay valid, that breaks the guarantee. My fix is to record the file's size right after opening in append mode, using fstat on fileno(file_), and store it in a new member length_before_, with -1 meaning "nothing to restore". On a failed write in close, I truncate the file by name back to that length.

Rewrite mode keeps -1, since it started empty anyway and there is no earlier content to protect. If fstat fails I also keep -1 and skip the cut. The truncate result goes into the message: either "nothing of this write was kept" or the reason truncate failed, taken from errno. The header needs length_before_, and POSIX headers are needed for fstat and truncate. A test should force an append failure and check that the file's size and content match what was there before, and that the message carries the suffix.